The QuoteFieldRef test sits among the field-entry tests, but QuoteFieldRef is query-building code. Its test belongs with the SelectBuilder tests, next to the code it exercises, so its checks live where someone changing the select builder would look for them.

At present the FieldEntries test group holds a case that checks QuoteFieldRef. The case covers a plain table and field name and an empty field name, both with QString, and a std::string field containing a double quote, which must stay unescaped. The rest of that group is about field lists: adding entries, reading them back, GetFieldEntry. QuoteFieldRef is select-builder behaviour, and the SelectBuilder tests are being pointed at query/core/select_builder.h in the same rework, so keeping a copy here would duplicate coverage. It would also probably tie this file to a header it otherwise does not need.

I am removing the case from this file entirely rather than keeping a thin wrapper. The same three assertions reappear unchanged as SelectBuilder.QuoteFieldRefCopiesBothPartsUnchanged. This file's includes still need a look, in case one of them existed only for this test. Nothing else in the FieldEntries tests depends on the removed case.